When a point has no elevation, the waypoint and track files we write now show "no altitude" even if the point carries a depth. Device files put a depth in that column, so we should too. Also, a waypoint elevation that comes out as 0 whole feet should be written as none.

Today WaypointFeet and TrackMetres only check HasElevation. With an elevation they convert it; without one they return kNoAltitude, so any depth is dropped. For waypoints, I keep the elevation when there is one. But if it rounds half-even to 0 whole feet, I return kNoAltitude, because the waypoint records read 0 as none. Without an elevation I use the depth in feet, taking device.depth first and falling back to p.depth, with NaN meaning absent. The zero-feet rule covers only elevations, so a small depth is still written. For tracks, I use p.depth when it is finite. The header comments must say all of this.

The tests should pin down three cases. An elevation of 0.15 m gives -777. A device depth of 0.15 m gives 0. A track section point with depth 30.48 and no elevation gives 100 in its column, not -777. I also tidy the wording of the DayCounts comment and of the waypoint cut message.